The summary drawing test turns the layout's rectangles and colours into Qt objects by hand, field by field. The list control and the hyperlink widget each carry their own private helpers for the same conversions. The conversion should be written once and used the same way everywhere, so that no copy can quietly drift from the others.

In the test that saves a picture of the window, each frame edge is filled by building a QRect from x, y, width and height and a QColor from r, g and b. The outline of the fitted diagram is drawn from a QRect built with width - 1 and height - 1. Other widgets hold their own copies of the same idea: a local ToQRect over SkinRect in the list control, and a ToQColor/ToLinkColour pair in the hyperlink. Since shared qcolour and qrect headers are being introduced for those widgets, the test should include them too and call ToQRect and ToQColor on edge.rect and edge.colour directly. The hand-written copies would otherwise repeat the mapping the widgets rely on.

For the diagram outline, I keep the one-pixel inset as ToQRect(fit.rect).adjusted(0, 0, -1, -1), rather than adding a special helper. That gives the same x, y, width - 1 and height - 1 as now, as long as ToQRect maps x, y, width and height one to one, which I still need to confirm for MainLayout::Rect. The saved image has to come out identical to before. Any difference in the picture means the shared helpers do not map rectangles or colours the way the inline code did.